The test for a WebSocket client that stays in the closing state depends on the server's default closing grace. It waits for that grace to run out before checking what the client received. This ties the test to a timing setting it does not control. If the grace ends early, the client may be dropped before the ticks handle its pending commands, and the case goes untested. The test should hold the client in the closing state for its whole run, then finish when the client itself closes.

Today the client reads one byte and stops, so it never sees the end of the connection. The server keeps it in the closing state while the ticks handle the 20 echo commands sent before the close, and `sendToEveryClient` is called on top. The test then waits up to 10 seconds for `clientCount()` to reach 0. That only happens when the server's closing grace expires, because the client is still not reading. Only after that does the client read the rest and check that it reached `UnconnectedState`. The scenario holds only as long as the grace fits the test's timing. A short grace could drop the connection before the ticks or the broadcast touch it. A long grace would make the wait fail.

I set the grace explicitly through `m_server->limits()` and `setLimits()`, with `closingGraceMs` at 600'000. That is far longer than the test, so the grace can no longer be what ends the connection. I then change how the test ends. The client lifts its read buffer limit, reads the server's close frame and the end of the stream, and closes. I wait for the client to reach `UnconnectedState` first, then for the server's count to reach 0, giving each 10 seconds. This also checks that the server lets go of a closing client once the client finishes the handshake, without waiting for the grace.

The final check stays the same. Everything the client read must be exactly the server's close frame echoing code 1000. That means nothing went out after the close, including the pong for the ping. The `failOnWarning` on "device not open" keeps catching writes to the closed device. I update the comments to say the grace is deliberately longer than the test.